Several test files each carry a private copy of the code that runs a command-line tool and collects its exit status, standard output and standard error. The copies have drifted apart: the status field has different names, only some feed standard input or split the output into lines, and one also sets a working folder. The same goes for small helpers that read or write a whole file. I want one shared way for tests to run a tool and to read or write file bytes. The odds test should then keep checking exactly what it checks today.

In this test file, `autoplay` starts `AUTOPLAY_BINARY` with a `QProcess`. It writes the given input, closes the write channel and waits up to 60000 ms. It then reads standard output, chops one trailing newline and splits the rest on '\n', so empty output gives an empty list. The result is a local `Run` struct with `status`, which is -1 unless the exit was normal, plus `lines` and `err`. The autoplayer test has almost the same struct, but it keeps the raw `out` string and never writes to standard input. The statistics test calls its field `exitCode`, sets a working directory, and takes a binary argument so it can run a copy of the tool. That makes three near-copies with small differences, and a fix to one of them does not reach the others.

I plan to put a single runner in the tests' support code. It takes a binary, the arguments, optional input bytes and an optional working folder. It returns one result type with `status`, `out` and `err`. The two shapes the copies disagree on are the raw string and the split lines. The autoplayer test compares `out` exactly, trailing newline included, for the Pyramide `--print-deck` check. This file wants lines. So the result keeps `out` as the single stored value and offers `lines()` as a method derived from it. A second field could drift out of step with `out`; a method cannot. That is why every `run.lines` here becomes `run.lines()`, and the `Run` declarations become the shared type. A few of those lines then have to be rewrapped to fit the line length.

The splitting has to behave exactly as it does now. Exactly one trailing newline is dropped, not all surrounding whitespace. Empty output gives an empty list rather than a list with one empty string. `solveRefusesBadDecks` depends on that when it checks that `lines()` is empty, and `grid` compares the whole list. Status must stay -1 on an abnormal exit, and the 60-second wait should stay as it is. The write channel should be closed even when there is no input, so a tool that reads standard input sees end-of-file. For the callers that never passed input, that is a small change in behaviour, and I think it is a harmless one.

For the statistics test I will drop the binary parameter and always run `VORELLES_STATS_BINARY`. The comment speaks of running "a copy of it", so I still need to check that no caller passes another binary. If one does, it should call the runner directly with that path. Its `exitCode` checks become `status`, and its `out` checks stay as they are.

The whole-file read and write code in the statistics and record-log tests is the same kind of duplication, so I will share it as `readBytes` and `writeBytes` at the same time. In the statistics test, the local lambda named `readBytes` would then clash with the shared function, so it gets renamed to `readWritten`. The new support sources also need adding to the test build, probably in the CMake test setup, so that each of these tests links them.

No assertion in this file changes meaning, so the existing tests pin the behaviour. `oddsCommand` still finds the fraction and the probability line. `solveCommand` still gets 34 lines for the sorted deal, with the exact first moves. With two decks on standard input it still gets two verdicts, and the grid deal still gives its two exact lines. `solveRefusesBadDecks` still sees status 2, no output and a single `autoplay : ` error line. If any of these moves, the shared splitting or the input handling has drifted.